Every synchronisation batch marks itself for the timeline counts as soon as it opens. It does this even when it only compares, moves or removes rows and never inserts into LM_Media. That means a batch whose units change nothing still writes and commits pages, and batches with nothing to count still do counting work. Only batches that actually insert media rows should be marked and counted. The timeline counts must still follow the rows exactly, including when the triggers are switched off.

Right now Sync_Batch::Begin opens the immediate transaction and then calls span_.Begin() at once. So every batch writes a mark into the span table, and Finish always runs span_.End(). For comparison, move and removal batches that is pure overhead: the mark insert and its removal dirty pages even when no unit writes anything. I'll move the marking out of Begin into a new Sync_Batch::Adds_Media(). It marks the open batch once, before its first media insert, and Finish then calls span_.End() only when marked_ is set. Begin resets marked_ along with units_.

Marking lazily inside the transaction is still correct. Lm_Span_Batch only needs the mark to be in place before the batch's first LM_Media insert. The description of Begin in the span code's header comment has to change to say so. Automatic marking, for example in a trigger, would bring back per-row cost. An explicit call fits better: a writer that switched the triggers off with Lm_Span_Triggers_Off must call it before each unit that inserts. If Adds_Media fails, the batch stays open, so the caller can end it or the destructor can roll it back.

A test should count inserts into the span table with a tally trigger across a sync made only of moves and removals, and expect zero. It should then add a file and check that the counts still match a recount. The insertion paths need a look to make sure each one calls Adds_Media.